Every part of a game (turns, questions, keys, loading) reaches into the shared game table and writes its fields directly: whose turn it is, the pass count, the cursor, who holds the game, the network side, the announcer pointer. Nothing stops a part from leaving these half-updated or in a combination that makes no sense, and it is hard to tell where state changes come from. The table should keep its data to itself, and the game's state should change only through a few named operations. Behaviour must stay exactly as it is now.

Today `GameTable` is a plain struct. `Game` sets `m_table.state = State::Busy` at the top of its starting and loading steps. It assigns `m_table.passCount = -1` after a load and clears `m_table.network` to `{}` when a game begins without opponent 3. It dereferences `m_table.announcer` and sets or clears it in `attach`/`detach`, and it loads and releases the clock's and board sounds' effects there itself. Player, move number and cursor column and row are separate loose fields, and `MoveClock` is built from `cursorCol` and `player` by reference. `GameQuestions` does the same: it flips `state`, stops the clock and `std::exchange`s the remote pointer out of `network` by hand.

The cause is that the table has no boundary. I am turning it into a class with private members and accessors. I am collecting player, move number, cursor and pass count into a `Position` type with its own setters (`setMover`, `setMoveNumber`, `setCursor`, `forgetPasses`, `setBoard`). State now changes only through `hold()`, `awaitMove()`, `pauseGame()` and `finish()`. `finish()` stops the move clock as it sets `Over`, so quitting can no longer set one without the other. The announcer goes behind `attach`/`detach`/`attached()`/`announcer()`, and the effect loading moves into `GameTable::attach` because the table owns those buffers. The network side gets `setNetwork`, `remote()`, `localPlayer()` and `dropRemote()`.

I considered a smaller step: keep the struct and add helper methods beside the public fields. That would leave every direct write possible and gain nothing. I also considered making `Game` a friend. But `Game` is only one of several parts that touch the table, and friendship would keep the same free-for-all. In `Game` itself I am using short handles `m_steps`, `m_moveClock` and `m_position` rather than writing `m_table.steps()` everywhere. These probably need to refer to the table's own objects, not copies, so their declarations need a look.

Edge cases follow from the announcer. The old waits checked `m_table.announcer == nullptr`; they become `!m_table.attached()` before calling `announcer().Count()`, and the short-circuit must stay in that order. `announcer()` dereferences without a check. The old code also did `announcer->AddFile` unchecked in `startGame` and `loadGame`. `load` already refuses to start unless attached, so nothing gets worse there. In `attach`, the effects now load before "reverse" is queued rather than after, which I expect to be harmless. `setStartPosition` can no longer write into the board in place, so it fills a local standard board and hands it to `setBoard`. In `loadGame`, `pauseShown` now takes `m_position.mover()` where it used `player`.

The rest has to follow in the same pass. `GameTable`'s constructor now builds `MoveClock` from the position rather than from two ints, so `MoveClock` changes too. `GameQuestions` changes throughout, including `quit`, which uses `finish()` and `dropRemote()`. The turn, key and loading parts and anything else reading `m_table.player`, `cursorCol`, `board` or `state` need the same rewrite. `Game`'s `timeUp` handler now reads `state()` and `remote()`.

Tests should pin down that behaviour does not move. The time-up handler should start a time-out only when the state is `Waiting` and the remote is not to move. A network game should still tell the remote `timedOut()`. After `begin` or a load, the pass count and history are forgotten. Quitting stops the clock, sets `Over`, and calls the remote's `quit()` exactly once, with the remote gone afterwards. `detach` followed by a pending wait must not touch the announcer.